The filter tool's help prints each parameter's default as the value the dialog starts with, but some filters actually work with a different value when nothing sets the parameter, so the printed default is wrong for those. Running a filter through the table also cannot use several threads yet.

Today a TFilterParam knows only the dialog's starting point. InitialValue() returns FromPosition(Initial) when there is a position mapping, and Default otherwise. The help text uses it for numbers and uses Choices.value(Initial) for choices. When a filter's own untouched value differs from that starting point, the help reports the wrong default. I am adding an optional per-parameter value for that case, with an accessor that falls back to InitialValue() when it is empty. Existing rows then keep their behaviour with no edits, and only the parameters that differ need to declare something. I am not changing Initial or Default themselves, because that would move the dialog's starting position. For choices the help casts the value to an index, so a choice parameter's unset value has to be a whole index.

Separately, ApplyFilterInfo gets a trailing Bands argument with a default of 0, so every current caller stays valid. It is meant to mean the same as it does for RunFilterPreview, which probably needs a look to confirm it takes the matching argument. Only the non-direct commands go through the preview protocol. I still need to decide what Bands does for the direct menu commands. Tests should check two things: a row without the optional value reports its InitialValue(), and one with it reports the override. They should also check that a banded run gives the same image as a single-threaded run.